The checksum-list fuzzer's round-trip check wrongly fails on some valid UTF-16 inputs. A UTF-16 settings file can contain a lone surrogate standing for a raw byte that is not valid UTF-8. Such a path loads, but it cannot be written back, so saving it correctly fails. The fuzzer should expect that refusal, and confirm the file on disk is left untouched, instead of reporting a bug.

Today the harness loads the INI, compares the loaded paths to what it walked, and then always calls fuzz::SaveOrFail and compares the saved bytes to the input. A UTF-16 file, marked by the FF FE byte-order mark, can hold a lone surrogate that decodes to a path with raw bytes. Saving that path is refused, just as AddPath refuses such a path. So the fuzzer reports a failure for behaviour that is correct. I don't want to loosen the general round-trip check. Instead I detect this exact case: the input starts with "\xFF\xFE" and any loaded path satisfies HoldsRawBytes. I believe HoldsRawBytes comes from FileSystemPath.h, so that header needs to be included.

In that case I call loaded.SaveSettings() directly. If it returns, that is a failure via fuzz::Fail. If it throws, the CFileException must carry m_cause badPath and m_lOsError EILSEQ, which is why <cerrno> is needed. After the refusal, the bytes at folder.IniPath() must still equal the input, so a rejected save never leaves a partial write. Then the harness returns early. Files that are not UTF-16, or that hold no such path, still go through the normal save-and-compare check.